Each module under app and audio keeps its own logging category: delegate, names, paste, capture and transcriber. That scatters the log output and forces a separate header per module. Logging should collapse to one category for the app layer and one for the audio layer, so messages are easier to filter and to maintain.

In single_instance the warning about the unavailable single-instance guard goes through lcDelegate, declared in app/delegate/delegate_log.h. The learner, paster and paste_restore files do the same with their own categories, lcNames and lcPaste. On the audio side, captureLog and transcriberLog cover the same layer twice. Every one of these categories is probably a one-line header that adds little. I'd rather have a single appLog in app/app_log.h and a single audioLog in audio/audio_log.h than fold everything into one global category, because app and audio stay separately filterable that way.

Here I only swap the include and rename the category in the qCWarning call. The message text and the Claim::unguarded return stay as they are. Someone still needs to check that the two shared headers declare and define their categories once, with a category name that matches whatever logging rules are already set up. The old per-module headers can then probably go, along with their entries in the build files. A test would only need to confirm that the warning is still emitted when listen() fails.